The frame benchmark does not look like what the module actually sends. Every iteration paints the same 27 points and the same four flag bytes, and it paints the points before the flags, which is the reverse of the real order. It also leaves out the frame end used by the windows that show the image in a label, where copies of the shown image can add cost. I want the benchmark to paint changing, realistic frames in the right order. I also want it to measure the label frame end under the setups that make that copy happen and the one that avoids it. Finally, the Qt platform should be selectable from the environment.

Right now `paintFrame` builds one fixed list of 27 points with `framePoints()` and uses one constant `frameFlags` array. It paints that same data on every iteration, points first and then the four flag bytes. After that it copies the canvas into `displayPixmap`, redraws the background and ends the display painter. Because the numbers never change from one frame to the next, any caching or branch behaviour that depends on repeated input makes the result look better than it would with a live module. The order is also wrong. After a frame marker the module sends the flag bytes first and then the points, so the flag bytes should be painted first.

I'll replace the single list with a set of 64 `Frame`s, each holding its points and its flag bytes. They come from a `QRandomGenerator` with a fixed seed (7), so every run uses the same sequence. Each point gets a small offset in [-3, 3] around the old layout. Each flag byte may have its lowest bit flipped, so the bytes vary a little too. A small `paint` helper paints the flags and then the points. `paintFrame` steps through the frames with a running counter taken modulo the frame count. A fixed seed matters because runs need to stay comparable; fresh randomness would only add noise. I'll also drop `SetItemsProcessed`. One iteration is exactly one frame, so an items-per-second column probably repeats the iteration rate and adds nothing.

The bigger gap is the frame end in the windows that use a `QLabel`. There the shown pixmap goes to `label.setPixmap`, and implicit sharing can make this costly in two ways. If the label gets the pixmap while a painter is still active on it, the label probably has to take a deep copy. If the label keeps sharing a pixmap that gets painted again on the next frame, that next write has to detach, and detaching is a copy. A new `frameEndWithLabel` benchmark takes two arguments. `range(0)` is how many shown pixmaps are used in turn. `range(1)` says whether the display painter ends before `setPixmap` or after the background redraw. For Viewer I'll run all four combinations. For Qc I'll run only the worst case {1, 0} and the intended best case {2, 1}, which keeps the run short while still showing the gap.

One subtle point is the setup of the shown pixmaps. Building a `QVector<QPixmap>` of n copies of one pixmap means they all share data at first. The first paint into each one detaches it, but that is a one-time cost spread over many iterations. This benchmark constructs `Canvas` without a painting argument. I expect that uses the default painting mode, but I still need to check the constructor's default in the canvas header. The frame index goes up after the shown pixmap is chosen, so the frame and the pixmap rotate together.

`QLabel` is a widget, so `main` has to create a `QApplication` instead of a `QGuiApplication`, and it needs `<QApplication>` and `<QLabel>`. The build probably has to link Qt Widgets for this target, which means checking the benchmark's build file. At the moment `QT_QPA_PLATFORM` is forced to offscreen. I'll set it only when it is empty, so someone can measure on a real platform, where pixmaps may be backed differently.

To check the result, each new benchmark configuration should run without warnings about painting on an already-painted device. The {1, 0} case should come out clearly slower than the {2, 1} case, which confirms the copy is being measured. The existing `paintFrame` variants should still run for every program and both painting modes. Their numbers will move because the input and the order changed, so they should not be compared directly with older results.